When saving a launched program's copied files back into the package, paths that contain characters outside the system's ANSI code page are mishandled. The existence check on the target and the deletion of the stale package copy can fail or hit the wrong name. Saving should work for any Unicode path, the same as the rest of the file handling that is moving off ANSI APIs.

SaveCopiedFile checks whether file.Target still exists with GetFileAttributesA. If it exists, it calls StoreIfChanged. If it does not, and the missing-target check does not note the target and return early, it deletes the package copy with DeleteFileA. Both take a std::string handed straight to the ANSI API, so the path is read in the active code page. Names that code page cannot hold come out wrong. The target then looks missing, or the delete misses its file. Other helpers such as PathExists, DeleteTree, and the staging moves are already moving to the wide APIs via WidePath. So I convert these two calls the same way and keep std::string at the edges; the notes text stays unchanged.

The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND handling after the delete keeps its meaning with DeleteFileW. IsDeleted and StoreIfChanged probably need a look to see whether they still use ANSI calls. A test should use a target and package path whose names fall outside the ANSI code page. It should check that an existing target is stored, and that a deleted target removes the package copy without adding a note.